When the analysis inputs are filled from the document, the feedback weights that users enter in per cent need a defined treatment. They should reach the engine as fractions. A weight should count only when its network actually takes part: current-sense networks when the topology senses current from the choke, and output weights only when enabled. This needs to be pinned down so results don't silently depend on networks that aren't in use. Separately, the rejection messages for the saturation characteristic and transient tables are unclear about whether the 0-amp or 0-second point counts toward the point limit, and should say so.

The fill step checks the core saturation characteristic of each output inductor and the transient tables of the sources before the analysis runs. When a table is rejected, the message says it must list currents or times rising from 0 and have "at most 101 points". That wording hides something that matters to a user editing a table: does the mandatory point at 0 count toward the limit? The two tables probably differ here. The saturation check seems to accept one more point than the transient check, which is why its limit reads as 102 once the 0-amp point is included. The transient table stays at 101 including its 0-second point.

I want both messages to state the limit together with that point. The saturation message becomes "at most 102 points with the point at 0 amps". The transient message becomes "at most 101 points with the point at 0 seconds", with a line break before it so it wraps like the saturation message. The limits the checks actually enforce should stay as they are. Only the text that explains them changes, so the existing cases in SaturationTablesFromTheCoreCharacteristic and TransientTablesOfTheSources keep their ok/not-ok verdicts and only the expected strings move. I still need to confirm that the saturation check really accepts 102 entries once the zero point is included before I commit to that number.

The larger part is the feedback weights. The voltage feedback network, the current feedback network and the current limit network hold weights as per cent (40, 60, 100, 50), plus enable flags per output. The engine inputs want fractions. Modulator weight goes into the secondary rectifier input's dutyWeight. The voltage network's output weight goes into the load network input's rippleWeight. The modulator RC goes into the output filter's engineSetupParamA. The current feedback and current limit weights go into the output choke's senseWeight and currentSenseWeight. I'd rather divide by 100 once, in the fill code, than have each consumer guess the units.

A weight should only count where its network takes part. In voltage mode the control senses the primary, so the current feedback and limit networks contribute nothing. Their choke weights must be 0 even if the user left them enabled with 100 and 50. In peak current mode with both sensed-current sources set to SENSE_CHOKE, they become 1.0 and 0.5. senseSource and currentSenseSource on the control input should then read 1. Gating on the topology and sensing source beats zeroing the enable flags, because the user's settings survive a topology switch. A disabled output enable must also zero the weight: clearing m_bOutputEnable on the voltage network should drop rippleWeight to 0, not leave 0.6.

Edge cases: the same document is filled repeatedly in one test, so fill has to overwrite the weights each time rather than keep a stale value. The per-cent values are chosen so the division is exact (0.4, 0.6, 1.0, 0.5), which makes exact equality acceptable. I'll also check which sensing source values map to 1 for senseSource, since I'm only asserting the choke case.

The new test, FeedbackWeightsAsFractions, builds the first configuration, sets the weights and fills in voltage mode. It checks the fractions and the zeroed current weights, then switches to PEAK_CURRENT with choke sensing and checks the choke weights and sources. Finally it disables the voltage output weight and checks rippleWeight goes to 0.